Saving a WAV export or a patch file to a named pipe that nothing is reading from makes the program hang indefinitely. Loading a patch from a pipe that nothing writes to hangs the same way. The program should never wait on such a path. Reading from it should behave like reading an empty file, so the patch loader reports it as empty. Writing to it should fail straight away with the usual file error that names the path. The WAV writer and the patch file code should also behave the same way on these paths, instead of each doing it separately.

The WAV writer opens its target with a plain `::open` using write-only, create, truncate and close-on-exec flags. It has its own `WriteAll` loop, which retries on EINTR and treats a zero-byte write as `DiskFull`. It also has a private `FileDescriptor` RAII class, and it closes explicitly so that a deferred write error (a full disk on some file systems) still surfaces. The patch file code has an identical copy of `FileDescriptor` and an inline copy of the same write loop and close check. Neither does anything about FIFOs. POSIX `open` on a FIFO blocks for write-only until a reader appears, and blocks for read-only until a writer appears. That is where the hang comes from: it happens before any of our error handling runs.

Fixing this twice would mean a third and fourth copy of the same open logic, so I'll move it into one shared `posix` helper in `document/posix_file.h`. It will provide `posix::Open(path, flags)`, `posix::WriteAll(file, data, size, path)`, and a `FileDescriptor` with a `Close(path)` member that keeps the deferred-error check. Callers pass only the access flags. The helper adds close-on-exec and the 0666 mode, and probably opens non-blocking so a FIFO can't stall it. For write-only opens with no reader, the kernel then fails right away, likely with ENXIO, and that becomes a `FileError` naming the path. For read-only opens, the open succeeds and a read with no writer returns end of file, so the caller sees zero bytes. I need to check that clearing or tolerating the non-blocking mode doesn't change how regular files and /dev/full behave. In particular, EAGAIN must not leak out of the read loop in `ReadFileBytes`, which I'm leaving as it is apart from the open.

In the WAV writer, `WriteWaveFile` then shrinks to an open, two `WriteAll` calls and `file.Close(path)`. The local includes for fcntl, unistd, cerrno and file_error go away in favour of the new header, which has to bring in the O_ flags. `WriteFileBytes` in the patch code collapses the same way. The edge cases that have to stay unchanged are EINTR retries, a zero-length write meaning disk full, close failing with EINTR not being treated as an error, and the descriptor being closed on every throwing path.

For tests, the WAV writer's failure table gets a FIFO case created with `mkfifo`. The expected message is the generic "へのアクセス中に予期しないエラーが発生しました。" text, since ENXIO has no specific kind. The existing /dev/full case should still report disk full. On the patch side, a new test checks that `ReadFileBytes` on a FIFO returns empty bytes, that `DecodePatchFile` reports `Empty` for it, and that `WriteFileBytes` to it throws a `FileError` whose path is the FIFO.